Loading an entry file views the whole file in memory at once when the source is opened, so the address space needed grows with the file. That view serves only the first read; later reads copy. The reader should view only the part of the file it is working on, starting at any byte, and copy when a view cannot be had. A file cut short while it is read must still be caught. Loading and saving a multi-megabyte file, including one text larger than any single view, must give back exactly the same entries.

Today `TFileEntrySource` maps the whole file in its constructor with `TFileMapping::Map(descriptor, size)`. It hands the bytes out through `Data()` and drops the mapping in `EndViewing`, which reports whether the mapping stayed intact. `TEntryReader` reads from that single view while entries are first loaded, and reads through its window with copies afterwards. A large file therefore takes address space equal to its size for as long as the load runs. `Map` can only start at offset zero, so nothing smaller than the whole file can be viewed.

I want the reader to view a window at a time. `Map` gains an offset. Because mmap needs a page-aligned start, the mapping keeps the real mapped pointer and length and begins the view `lead` bytes in. The source stops mapping anything up front. Instead it offers a virtual view of a given offset and size, checks the bounds against its size, and returns nullptr when the request is out of range. The memory source keeps the default, which returns nullptr, so the reader still copies there. The reader owns its current view and ends it when it moves on. If any view turns out cut short, it remembers that, and `Intact()` on the reader replaces `EndViewing` on the source. I chose this over keeping one whole-file mapping alive because address space then stays bounded by the window, and the same path serves later single-cache reads too.

Every existing call to `Map` needs the new offset argument, including the test here that exhausts views on /dev/zero. The large-file test has to cross view edges, not just window edges. I am raising the one big comment to 5 << 20 bytes and the file past 6 << 20, probably larger than any one view, and checking that it round-trips exactly. A mapping test should read views at unaligned offsets such as 1, 4095 and 5000 and compare the bytes with the file. The cut-short test should now ask the reader, not the source.